Date columns sort wrongly when the user's locale differs from the form the host writes dates in: such cells are not recognised as dates, so they sort as text or numbers. Sorting should recognise every date form the host writes, in any locale, and still accept the locale's own forms.

Today SortKeyOf relies on a private readDate in this file. It tries the locale's short and long date formats, each also with the other year width, plus "dd MMM yyyy". A time of day may follow, read in the locale's short or long time format or in "HH:mm", "HH:mm:ss", "h:mm AP" or "h:mm:ss AP". A two-digit year before 1930 is moved on by a century. Every pattern is parsed through locale.toDate or locale.toTime. That is probably the fault: month names and AM/PM markers are then looked up in the user's locale, so a fixed form the host writes in English likely fails in a German locale.

Rather than add more patterns here, I drop Formats, formatsOf, readDateOnly and readDate. SortKeyOf will call readHostDate from messages/HostDates.h, which tries the host's locale-independent forms first and the locale's own after. The header comment must then point at that reader. I still need to check that it keeps the century rule for two-digit years and the time-after-date handling. Tests should cover three cases: a host-written date that sorts correctly under a non-English locale, a locale-format date that still parses, and text with no date that falls through unchanged.